After a notification fails (for example a phone call), every later notification that succeeds puts that old failure back as the program's last error. It also stays in the saved settings, so the next start's error line still shows it. A real error an event reports afterwards must still be kept.

Today SendNotification stores core.gErrorMessage in callerError before it sends, and puts it back when the notice does not fail. That is meant to keep the caller's own error, which the error line and the multi-events' Event Error test read. A failed notice, though, leaves its own message in gErrorMessage on purpose. The next notice cannot tell that message from a caller's error, so it saves it and restores it after success. The failure then keeps coming back, and it probably keeps being written to the settings as well.

I will keep the failure text a notice leaves behind in a new lastFailure_ member, declared in the class, and clear it after a success. When a notice starts and gErrorMessage still equals that text, I treat the caller's error as empty. I do not simply stop restoring the error, because the event's real error must survive. If an event sets a different error after the failure, it does not match and is kept. The one blind spot is an event error with exactly the same text as the failure, which I accept. The test should check four things:
- after a failing TAPI call, two TEXT sends leave gErrorMessage empty;
- the ini has an empty ErrorMessage;
- "Unknown error." no longer appears in the ini;
- an FTP error set after a new failure is still restored.